The program can only play its built-in show, and `--data` only points at a folder holding "v01.dat" and "vo.mp3". People writing their own shows need more. They want to play a show file from disk. They want to check that every picture and raw file a show needs is actually in the data, with an exit status a script can test. They want a windowed mode for editing: pause, step by frame or second, jump between channel windows, save the current frame as a PNG, and reload when the show's files change. The data should also be usable as a folder of loose pictures or as a pack file.

Today ParseOptions knows `--data`, `--quiet`, `--keys`, `--record` and the export options. After parsing it turns on headless whenever keys or a record target are given, and the usage text describes `--data` as a directory. I need three new options on the Options struct: `show` takes a path value, and `check` and `studio` are flags. Each gets its own `line.Is` branch beside the others so that the existing error handling and the `line.Error()` path cover them unchanged.

The studio is interactive and can be paused. An export runs headless through to a file. Asking for both makes no sense, so I reject `--studio` together with `--record` with an explicit error instead of picking one silently. The studio still has to run under `--headless --keys` so it can be driven by a script and tested. That means I don't reject headless, and I keep the existing rule that keys imply headless. I then set `window` whenever studio is on. My assumption is that the headless backend still wins over a window request, as the comment says, but that ordering in the player still needs a look. I also rewrite the `--data` help text to cover the three layouts it now accepts, and I document the studio's keys in the usage text.

A test should drive the studio headlessly with a key script that pauses, steps and jumps between channels, saving a frame after each move. Every saved PNG must match the exported frame of that number byte for byte, and the printed time must equal the frame number divided by 60. The test should also confirm that stepping left restarts from 0 and that PgUp/PgDn land on the channel window boundaries.